The little-endian read and write helpers for bitmap file fields (16- and 32-bit get and put) are copied word for word into more than one source file. The copies can drift apart, and a fix to one would miss the others. Keep one shared definition that every bitmap reader and writer uses.

Right now this file has its own anonymous-namespace Le16, Le32, Put16 and Put32, working on win::BYTE pointers. Another bitmap source file holds identical copies. Nothing is wrong with either copy today. The issue is that the byte-order logic exists twice, so a change to one, such as the explicit uint32_t cast on the top byte in Le32, could quietly go missing from the other. I'm moving them as inline functions into a bitmapfile namespace in the shared graphics header, next to TBitmap. That header needs cstdint for uint32_t. Because they are inline, including the header from several translation units won't break the one-definition rule.

I could have put the helpers in a new dedicated header. The bitmap header already describes the bitmap file format, though, so it is the natural home. Each file then adds `using namespace bitmapfile;` so the existing call sites stay unchanged. I still need to check that no other local name in these files clashes with the bitmapfile names. A round-trip test should write values with Put16 and Put32 and read them back with Le16 and Le32, including one with the high bit set in the top byte.